Several places that accept a style, song or bank number each parse it with their own hand-rolled routine, and the checks vary. Some accept a leading minus sign and some do not. Numbers should be read by one shared rule: plain digits only, the whole text, and a sign only where one is meant.

In StoredBankGiven I currently parse numberOrName with std::from_chars into an int32. I require the text to be non-empty and fully consumed, then try banks.find, and otherwise fall through to treating the text as a name. Because the target is signed, from_chars also accepts "-3", so a negative string gets looked up as a bank number. The CLI commands repeat near-identical helpers (number, styleNumber, readSongCode). parseBankNumber and parseCount each add their own range checks on top. The dump reader is the one place that really wants a sign.

I'll use a single whole-number parser from core/ascii_text.h. It rejects a sign unless the caller passes Sign::MinusAllowed, which only parseNumber does. That removes the <charconv> include here, and each caller site changes the same way. The likely visible effect in this function is that "-1" is probably treated as a bank name instead of a number. Tests should pin these down:
- "12" finds bank 12.
- "12x", an empty string and "-1" fall through to the name lookup.
- An out-of-range value is not treated as a number.